The Gre(4) modified-layout importer loses precision in Hz, V and distance. Each field is held in single precision as soon as it is read. A data field above 2^24 then loses its last digit. Gre(4) should keep that digit and hold only the divided value in single precision. TCR 1101 should stay as it is.

Right now gsi8_fixed_reading always runs Hz and V (word 2 and word 3, divided by 100000) and the distance (word 4, divided by 1000) through single_value. That function holds the raw number in single precision before dividing. An eight-digit field above 2^24 that single precision cannot hold exactly gets rounded before the division, so its last digit is lost. TCR 1101 is meant to behave that way, but Gre(4) should divide in double precision and round to single only the quotient. I could write a separate reader for Gre(4), but that would copy the column logic. Instead I'll add a quotient_value helper and an enum parameter, HeldSingle (AsRead or Quotient), that picks between the two scalings. The target height keeps using single_value in both modes.

Every caller must now say which mode it wants. That means TCR 1101 passes AsRead and Gre(4) passes Quotient. The existing GsiWords tests need the new argument too. The short-line case should still give a distance of 0 and the code "NN" under Quotient. Those tests should also check a field above 2^24, where the two modes differ in the last digit. While I'm in the header, I'll drop the unused word and sign column helpers and switch the includes to book/frames.hpp.